On machines without Arial, the main window and its buttons and grid ask for "Arial" every time text is laid out. The same happens with the application's default "Sans Serif" when no desktop settings are present. Neither name has a face of its own, so the first text drawn makes the font database sort every installed face to find a substitute. We want these fonts named by the face they actually fall back to, so they look the same without that cost. When a font that provides the family is added or removed, the window should follow that change.

Today Form1 builds its fonts from a literal QFont("Arial"), and the application font is used as is. When the family is missing, Qt settles on fontconfig's fallback, and it does that by sorting all faces for the pattern. I want the font system to answer "what family would this actually be drawn in" as drawnFamily. For a family that faceExists, the answer is the family itself. Otherwise I run FcFontMatch on the same pattern the database uses: the family, roman slant, and the default language after substitution. The best match heads the sort, so matching gives the same answer as sorting for far less work. If the match is the same family in another case, or a family QFontDatabase lacks, I keep the name asked for and leave it to the database. Results are cached per family.

The cache must be invalidated. loadPreviewFont and unloadPreviewFont change which families have faces, so both drop the affected entries. Form1 connects to fontDatabaseChanged with a queued connection, so the font system has updated first, and then re-applies the drawn family to the window, the grid and the buttons. The point sizes stay as they were. main rewrites the standard font only when it carries no style hint, is upright and is not fixed pitch, because those attributes would alter the database's own search. The tests should pin down three things: drawnFamily resolves to the same QFontInfo family and style as asking for the family directly, across several names; the empty string maps to itself; and a preview-loaded family becomes drawn in itself.